The `lint` subcommand does nothing useful today. It only reports that it is not built yet. Running `lint` in a project should run the project's lint tooling from its virtual environment and honour the `--fix` option. That would make linting usable from the native command line like the other commands.

Right now `cmd_lint` just returns `not_built_yet(args)`. The other commands, such as `cmd_status`, already build a `config::ProjectConfig` and call into a library routine. Lint lacks that library routine on the command-line side. The lint logic (`lint::run_lint`, taking a venv, a config and a fix flag) is being exposed to Python through a nanobind binding. I can reuse that same core function here rather than write a second path. That means including `brolt/lint.hpp` and `brolt/venv.hpp`, getting the environment through `venv::get_venv()`, building a default `ProjectConfig`, and passing `args.flag("fix")` through. I then return the exit code unchanged.

The `fix` option probably still needs to be registered on the lint parser; I should check that `args.flag("fix")` resolves. Errors from `get_venv`, such as there being no environment, would propagate out of the handler, and I need to confirm they reach the usual error reporting. A test should pin down that `lint` and `lint --fix` return the tool's exit code and that `--fix` actually reaches the linter.